Code that writes BMP pixel rows into its own buffer has no way to get the correct 54-byte BMP header. Today only a full canvas allocation builds one. The Canon live-view path should convert straight into the frame without building a multi-megabyte intermediate BMP. That code needs the same header bytes a canvas of that size would carry.

Right now bmpCreate writes the header inline, after it allocates the canvas and its palette. The header depends only on width, height and bit depth: the data offset with the palette or the 16-bit masks, the padded image size, the pixels per metre, and the colour count. So I'm pulling that code into a function of its own that fills a caller's 54-byte buffer and rejects the same depths and sizes bmpCreate rejects. When it refuses, it returns false and leaves the buffer untouched. The caller's buffer may hold anything, so the function has to zero it first to keep the reserved words at 0; bmpCreate's own header was probably zeroed on allocation, so this matters less there. bmpCreate then calls the new function, and there is one header writer instead of two copies.

The BMP header test should fill a buffer with a non-zero pattern such as 0xA5. It should check that the new call succeeds for each width, height and depth case. Then it should check that the bytes match canvas->header exactly. That proves both paths agree and no stale bytes survive.